Today zelko-cli exits with status 1 for almost every failure. An unreadable or malformed image file, a port that cannot be opened, a chip that is wrong, absent or locked, and a question answered no all produce the same code. A script or production line driving the tool cannot tell "fix your file" from "check the cable" from "wrong part in the socket" without parsing stderr. We want distinct exit statuses per failure class: 3 for a board that cannot be reached, 4 for a wrong, unknown or locked chip, 6 for a file that cannot be read or written, and 7 for a cancelled question. Usage errors keep 2.

At present these error paths all end in exit status 1. That holds for `image info` on a hex file that ends without an end record, for `image convert` on a file with a bad checksum, for input files that cannot be read (the message carries strerror), for a missing input, and for an output whose directory does not exist. The board-side failures give 1 too, and so does a declined prompt. Usage errors such as `image info` with no argument or an unknown subcommand already give 2. So the classes differ only in stderr text.

I want the status to carry the class. Everything that is a local file problem goes to 6: reading, parsing an Intel HEX file, writing an output, a FIFO refused as input or output, and a production log that cannot be written. Chip identity problems go to 4: signature FF FF FF or 00 00 00, a locked chip, a signature that is not the `--device` one, and the wrong chip in autoprogram. Unreachable ports go to 3: missing firmware, a missing device node, a port held by a lock. A No answer goes to 7, whether typed, given as Enter alone, or assumed when there is no terminal. Collapsing these into one generic code would keep callers parsing text, which is the problem I am trying to fix.

Edge cases matter in gang mode. A failing production log counts as a file error (6) even while boards are being programmed. An unreachable board among healthy ones gives 3. The status probably has to come from the failure class recorded per port rather than a flat "any failed". I still need to check how mixed classes across ports combine. Stderr messages must stay byte-identical, and outputs must still not be created on failure.

For this image test file, the tests should pin 6 for the broken hex, the bad checksum, the unreadable-file cases and the missing or unwritable paths, while keeping the two usage cases at 2. They should also assert that stdout stays empty and that the output file does not exist. The device, link, gang, FIFO and terminal tests move to their own codes in the same way.